When the bridge is stopped right after handing a message to the gammu daemon, a later run may find the claim still in the Outbox. If the daemon's sent folder can't be read at that moment, the bridge must not guess that the daemon lacks the message and hand it over again. It should wait until it can tell, then report the message as sent exactly once. A refused file should likewise be reported once, wherever the bridge stops. The unit log should get each line once through faults that pass, but be given more time before its lines are diverted.

In poll, each claimed Outbox file first goes through gateway_.holds(*serial). If the gateway holds the serial, the claim is cleared; otherwise, unless the claim is in noted_, the file is read and handed over. The holds check sits outside the try that catches platform::FileError, so a sent folder that can't be listed is not handled where read failures are. That leaves a bad outcome open: treating "can't tell" as "not held" hands over a second copy of a message the daemon already has. I move the holds call inside the try. A FileError then goes through note_once, and the claim stays untouched until a later poll can read the folders. "Not known" is never taken as "no".

The refusal check changes in the same spot. Instead of the noted_ set, a claim is skipped if it has already been told, or if the current round's batch already has a record for that claimed path. That is why held_lines_ becomes a Batch, held_, carrying records as well as lines. A refused file is then told once and waits to be set aside, even when renaming it to .bad fails the first time or a stop falls between the telling and the rename. Whether told() survives restarts through the state file still needs a look, because the new test relies on it.

kUnitLogTries goes from 5 to 25 rounds, which is about 5 s in the program, before a batch's lines fall back to the bridge's log. Five rounds is too short for a log that is briefly locked. New messages are still held back meanwhile, so the existing test that writes to an unwritable unit log has to poll much longer: up to 15000 and then 30000 ms instead of 3000 and 6000.

In read_state, I fold the two cleanup loops into one pass over pairs of folder and pattern: sms-bridge-*.tmp in the incoming folder, and the state file's .*.tmp beside it. The behaviour stays the same. The start test also checks that a tarvex-17.*.tmp in the gateway outbox goes away, while the lock file, x.tmp, other.tmp and site.tmp stay. That part probably belongs to GammuFilesGateway at construction, and I need to confirm it does exactly that and no more.

Tests need to pin down several things. A claim with its OUTC copy in gw/sent, polled while listing gw/sent fails, must leave gw/outbox empty. Later polls must then clear the claim and tell "Sent: eight" once. A refusal test steps a stop through every file operation in turn, failing the first .bad rename, and expects one "Not sent" line in both the program's lines and UnitLog.msg, with junk_1.txt.bad left in the Outbox. A unit log test fails three appends, then stops the bridge just after the append lands but before the state write. The restart then can't open UnitLog.msg once, and the line must still appear only once. A log that keeps failing ends with "not in the unit log:" in bridge.log, and the next message goes through normally.

The shared helpers run_rounds, stop_at_operation and make_bridge_folders have to sit at namespace scope, ahead of the tests that use them. run_rounds plays the daemon by moving OUTC files to sent, and plays the program by reading and deleting incoming files. It fails the test if more than two restarts are needed.